Data members across the code base use bare names such as Records, Bytes, Data and Group. The same names are also used for methods, parameters and locals, so a reader cannot tell member state from anything else at a glance. Members should follow one naming convention everywhere, including the undo history and record types, so that field access reads unambiguously. Behaviour must not change.

The undo history code reads and writes members under bare names. TUndoRecord::StorageBytes adds RecordHeaderBytes to Data.size() and recurses over Group. TUndoHistory::Push drops records from the front of Records while Bytes exceeds a positive maxBytes, then adds the new record's size and appends it. Pop takes the back record and subtracts its size, and Clear empties the records and zeroes the counter. Nothing is broken; the issue is readability, because "Data" or "Bytes" in a method body could be a member, a local or a type. I am applying the project-wide convention here: data members get an F prefix and constants a k prefix. So this file uses FData, FGroup, FRecords, FBytes and kRecordHeaderBytes.

This is a pure rename. The trimming condition, the order of subtraction and push, and the recursion all stay the same. The header declaring these members and the constant has to be renamed in the same step, and so does every other file that touches them, such as the editor's StoreRecord path. The existing undo tests should keep passing without changes to their assertions. The useful check is that byte accounting after push, trim, pop and clear still matches the sum of StorageBytes.